The route page indicators have no test for the colour each route status produces. I want a test that pins the shown colour on a page other than the first, for no status, requested, and established plus blocked, so later engine changes cannot silently alter what operators see.

The route engine paints one indicator per route on the current page through ShowRouteIndicator, and the test harness records each colour in its indicators array. Nothing checks which colour a given combination of status columns yields, or that the page offset maps a route to the right indicator slot. I am writing a data-driven test: set RoutePageBase to 16 so route 18 lands in indicator slot 1, set a blocked flag so the route does not actually run during the tick, set the status columns for each row, tick once, and compare slot 1. The expected values are white for no status, 0x00FFFF for column 2 alone, and 0x0000FF for columns 1 and 3 together.

The test only reads the final colour, not how often it was redrawn. So the harness's indicatorChanges counter can go, and ShowRouteIndicator becomes a plain store. I still need to confirm no other test reads that counter.